Plan alerts are wired up, but the running collector never sends them. Nothing connects the plans a user stores to the alert logic, so a plan can pass its warning or its limit with no notification. The collector should watch the stored plans, pick up a plan that is set while it runs, check each plan after usage changes, and send that plan's alerts. Sizes in those notifications should read as they do on the app's pages, not as raw counts like "123 bytes", so that an alert and the Data plan page agree.

Today the alert code takes a struct named PlanStatus: kind, cycle start, used, warning, limit, projection, and the top application with its bytes. From that, reachedPlanAlerts decides which alerts apply. PlanAlerts::update records each alert once per kind and cycle in the plan_alerts table and sends it over the notification bus. When no formatter is handed in, the constructor falls back to a lambda that prints std::to_string(bytes) + " bytes". Nothing in the collector builds one of these statuses from a stored plan, so the alerts only run in tests.

To hook the running collector up, I need the host's own plan status, which is also called PlanStatus and lives on the host side, in host/netpolicy. The alert code's struct has the same name, so the two would clash the moment a collector file includes both headers. I'm renaming the alert-side struct to PlanAlertStatus. It is the snapshot the alerts decide on, and its header comment will say it is filled from the host's PlanStatus. The other fix would be a namespace or renaming the host type. But the host type is the wider-used one, and the alert struct is a narrow view of it. Renaming the narrow one keeps the host side untouched. In this file the rename reaches bindKey, recorded, record, reachedPlanAlerts, planAlertNotification and PlanAlerts::update. The behaviour stays the same: same SQL, same key columns, same thresholds.

The second change is the default formatter. The old comment said the bundle keeps the pages' formatter out of the collector's reach. Now the collector links the host's foundation code, so the default can be the host's usageString from host/foundation/UsageString.h. Notifications then print sizes the way the pages do. The ByteFormatter option stays, so tests can still hand in their own. I'll assign usageString directly. That should work if its signature converts to std::function<std::string(std::uint64_t)>, which I still need to confirm.

Other pieces go in a new header. A PlanMonitor reads the stored plans through DataPlanStore::Watcher and re-reads them when the store file changes. check(usageChanged) costs only a stat when nothing moved. A planAlertStatus function maps a DataPlan and the host PlanStatus onto the alert struct, and readCycleUsage reads a kind's per-day bytes and per-app bytes for a cycle. With no plans, the monitor must do nothing: no database read, no bus, no log line. So PlanAlerts is only built for the first plan. A database read failure should be logged once, not on every check. The existing tests' aggregate initializers move to the new type name.

The test should pin down that a collector running with a stored plan sends the alert after its saves. It should also cover a plan set while the collector runs being picked up, and the notification body using usageString's format rather than "N bytes". The existing once-per-cycle, restart, and no-service cases must pass unchanged under the new name.